An `if` line whose else part lacks its target (7 or 8 tokens, like "if a == 5 here yes :") is skipped outright today, even when its condition holds. The condition should still be tested and the jump taken when it holds. Only the incomplete else part should be ignored, with a warning, so a small typo doesn't silently drop a valid jump.

Right now ExecuteVarIf hands the whole token list to Args for the "if" form. A line of 7 or 8 tokens fits neither the plain six-token form nor the nine-token form with else. Args then fails, so the line is skipped whatever the condition says. The test pins this down with a "line skipped" message for both the true and the false case. I'd rather cut the tokens down to the first six when the count falls strictly between 6 and 9, parse that as a plain if and evaluate it as usual. When the condition holds, the jump happens. When it doesn't hold, there is no else to take, so I emit an "else target incomplete" warning and return before the normal read-on path. I don't want to loosen the Args form itself, because that would blur what --check should report as malformed.

In the tests, "if a == 10 here yes : here" and "if a == 10 here yes :" both have a false condition. They should produce the warning and read on (0). "if a == 5 here yes :" has a true condition, so it should jump (1) with no message, because the warning only fires when the condition does not hold. Six- and nine-token lines keep going through the same path as before.